When an undo point is restored, the timeline dock keeps its entries through only one Reset. A restore can reset the dock more than once: the document closes, and a point that fails to open may close again. The second Reset wipes every undo point, so the timeline should keep its entries for as long as the restore runs.

Today the dock has a one-shot flag, m_bKeepItems. loadButtonClicked sets it before calling the host's RestoreTimeline. Reset skips deleting the entry widgets when the flag is set and then clears it. So the first Reset during a restore keeps the points, and any later Reset in the same restore deletes them. The test codifies that one-shot behaviour. A restore passes through closing the document and opening the point's project, and if that open fails another close follows, so one Reset is not enough. I'll replace the flag with a counter plus a small non-copyable scope class, CEntriesKept, whose constructor increments and destructor decrements the count. Reset then clears entries only when the count is zero, which also lets scopes nest. This matches how the main window's restore state and the presets dock's held previews are being turned into scopes.

The setting in loadButtonClicked and the reset in the constructor go away. Who creates the scope, probably the restore code, still needs a look. The test should hold a scope across two Resets, with entries kept and m_iLastIndex back at -1 each time, then check that a Reset after the scope ends clears them.